The asset-stripping text writer appends into a plain std::string. The JSON writer now offers a dedicated text sink for output. The stripping policy should write into that sink too, so stripped output can join the same text-writing path. It also should not make the asset-detection decision again for every field key.

Right now `StripAssetContentText::drops_field` does two things on every call. It reads a static flag that was computed once from whether the description has all five identifying keys ("scope", "kind", "name", "path", "content_sha256"). Then it tests the key with `is_asset_content_key`. `write_value` takes a `std::string&`. I'm splitting the record-level question into its own `may_drop_fields(description)`, which returns that static flag. `drops_field` then becomes a pure key test. A writer can ask once per record whether any field may be dropped, and only check keys when the answer is yes. That is probably the same shape as the `drops_content && is_asset_content_key(key)` check on the Python side.

`write_value` switches to `json::TextSink&`, to match the writer's new `write_to`/`write_string_to` overloads. This header therefore includes text_sink.h. The definition in the source file changes its parameter type to match. Callers of the policy still need a look: they should call `may_drop_fields` before `drops_field`, because `drops_field` alone no longer checks for the five keys. The existing test that compares `write_value` output against `json::write(stripped)` should now read the result through `TextSink::view()`.